The plugin offers no editor window to the host today. Its effect flags leave the has-editor bit clear, so hosts never try to show a UI. The real editor now needs to be built and announced, so that hosts can open the plugin's window and show its meters. The effect-record tests have to expect the new flag set.

Right now the Plugin constructor registers a bare CPresetSystemEditor. It then clears effFlagsHasEditor by hand, because the window isn't built yet. The EffectRecord test pins that down: it expects flags of exactly effFlagsCanReplacing | effFlagsProgramChunks | effFlagsCanDoubleReplacing, with a comment saying no editor window can open. The fix is to register the real Editor instead. I'll pass the plugin in twice, as the effect and as the meter source, and make Plugin implement MeterSnapshotSource so getMeterSnapshot becomes an override. Then I stop clearing the flag. The comment in the constructor says the editor registers itself with the effect, so the has-editor bit should come back without any extra work.

In this test the expected flags gain effFlagsHasEditor, and the other bits and fields stay unchanged. effEditOpen with a null pointer still answers 0, but for a different reason now: there is no parent window, so nothing opens. I'll fix that comment. The chunk and preset-bar tests elsewhere also flip to expecting the bit set. The preset-bar test now calls CPresetSystemEditor::open explicitly, probably because Editor overrides open.